When a lock file such as p.json.lock exists but this user may only read it, for example because another account created it or it was copied along with its permissions, taking the lock fails, and saving presets or preferences fails with it. Locking needs no write access, so such a lock file should still lock normally on both POSIX and Windows.

Right now FileLock opens the lock path for read and write. On POSIX that is open with O_RDWR | O_CREAT | O_NOFOLLOW. On Windows it is CreateFileW with GENERIC_READ | GENERIC_WRITE and OPEN_ALWAYS. If the file exists and is read-only to us, the open fails with EACCES (or EROFS) or ERROR_ACCESS_DENIED, and FileLock reports an error. flock and LockFileEx don't need write access, so a failed open shouldn't end the attempt. I'll keep the read-write create as the first try so a missing lock file still gets created. Only on an access error will I retry read-only: O_RDONLY keeping O_NOFOLLOW, or GENERIC_READ with OPEN_EXISTING and the reparse-point flag. If the retry also fails, I'll report the original write error so the message doesn't change. Other errors, such as a planted link, still fail as they do now.

The test will make the lock file read-only and drop any write override. It then checks that a first FileLock is Held and a second one times out as Busy. Under Wine run as root the file stays writable, so that case skips instead of failing. A settings test should also confirm that saves go through when both lock files are read-only.